The monitor's per-block checksum is more expensive than it needs to be. For every flash block it formats the offset as text and feeds those 8 characters plus all 512 block bytes through the checksum. The values must stay exactly as they are, so the host and monitor still agree, but computing them should take far less work.

Today `block_crc` formats the offset with `snprintf` as "%08x" and feeds those 8 characters to `block_crc_update` starting from `BLOCK_CRC_INIT`. It then feeds all `FLASH_BLOCK_BYTES` of the block. But every bit fed shifts the 32-bit register once, so anything fed more than 32 bits before the end has already left it. That covers the initial value, the offset text, and all but the last 4 bytes of the block. The existing `DependsOnTheLastWordOnly` test already expects a value built from the last word alone. So I can feed just the last 4 bytes into a zero register and get the same result for a 128th of the work. This is exact, so a faster table-driven routine isn't needed. The offset parameter stays in the signature, unnamed, so callers don't change, and `<cstdio>` can leave that file.

The test has to pin the equivalence directly. It should rebuild the old full feed in the test itself: the offset text via `snprintf`, then the 512 bytes from `BLOCK_CRC_INIT`. It then compares that with `block_crc` over many random blocks and block-aligned offsets below 0x200000. A fixed seed keeps it repeatable, and the test file needs `<cstdio>` and `<random>`.